RoundRect does not follow the pixel rules the canvas already uses for Ellipse. It is drawn as a Qt polygon fill, so its outline and fill do not match the classic scanline output: there is no proper one-pixel pen edge, wide pens are not handled the same way, and a pen-less fill is not one pixel smaller. Rounded rectangles should give pixel-exact, classic-style results, with corners that are quarter ellipses and with pen and brush handling identical to Ellipse.

Today Ellipse goes through markEllipse. It takes scanline rows from classic::ellipseRows, and each row carries outer and inner bounds. With no pen, the brush fills the rows of a box one pixel smaller. With a thin pen, it marks the brush between the inner bounds and the pen outside them. With a wide pen, it stamps a round dot on every pixel of the thin outline. RoundRect skips all of that. It builds a QPainterPath with addRoundedRect on the box shrunk by 2, turns it into a fill polygon and hands it to paintMarks, so the pen and brush rules never apply. Rather than bolt those rules onto the Qt path, I'll have the scanline code produce rounded-rectangle rows in the same EllipseRow shape. markEllipse then becomes a markRounded that takes corner sizes, and Ellipse calls it with the corners set to the full box (width-1, height-1).

The new row builder works from ellipseRows on a (cw+1)x(ch+1) box. The top half of those rows becomes the upper corners, with the right side shifted across. Straight side rows fill the middle, and the bottom corner rows come last. A corner row with an empty inside must become a solid outline row across the full width. Corner sizes take their absolute value and are clamped to the box. Below 2, the shape falls back to plain rectangle rows with solid top and bottom rows. I clamp the start of the bottom loop so it never overlaps the top one. Ellipse should come out unchanged, including at width 2, which now takes the rectangle path, so that needs a check. Tests should cover no pen, thin and wide pens, corners of 0 and 1, negative corners, oversized corners, and existing Ellipse output.